The password-change benchmarks measure a permit-only setup, the sample configuration, and the sample configuration with a one-million-word dictionary. Nothing measures a configuration that checks passwords against a breach table, so its cost per password change is unknown and a slowdown there would go unnoticed. Add a benchmark that runs the same change flow with a breach table built from the same million entries, alongside the sample dictionary, so the lookup cost can be compared directly with the large-dictionary case.

The benchmark's main prepares a shared Setup: a temp dir, a sample config, and a large config built from a generated million-entry word file, `large`. Each benchmark writes its config through testenv::ConfigFile and calls RunChange with the "pwdpolicy" service. The dictionary case runs only 10 iterations, probably because loading a million words per child is slow. A breach table is a separate on-disk structure, so there is no way to cover it today without building one during setup.

I reuse the same `large` input rather than generating new data. That keeps the comparison fair, since the entries are the same and only the storage differs. I build the table once in main with breach::BuildTable, passing `large` as the only input, the passwords input format, and an output file in the scratch dir. If the returned error is not empty, I print it and exit with 1, the same way setup failures are already handled. The table config is a "[BASIC]" section with breachedPwdTable pointing at the file, followed by the sample config. It leaves out the large dictionary, so the measurement covers the table lookup rather than the dictionary load. I need to check that a second [BASIC] header in the sample config merges correctly and does not reset the key.

The new benchmark follows the existing pattern and runs 50 iterations like the cheap cases, because a table lookup should not scale with the table's size the way loading a dictionary does. The test file now includes the breach builder header, so the benchmark target probably has to link the library that provides it, and the build file needs a look.